Compiling large programs takes longer than it should. The first pass, which only needs to find where each `sub` begins, still reads every token of the source in full, and the routines called for every token, every nested construct and every emitted instruction are paid for as ordinary out-of-line calls. Compilation should get noticeably faster. The generated code, the error messages and the line numbers they report must stay exactly as they are, including for errors in text the first pass only passes over.

Today nextToken lives in the .cpp. On each call it notes a line end when one has just been read, updates prevToken and then scans. skip() loops over nextToken until it gets past line ends, and buildPrototypes calls skip for every token outside a `sub`, so the first pass pays the full scan for text it throws away. The Nesting constructor is also out of line, with the "too deep" message formatted in its body. gen_emit and addGblConst carry their raiseError calls inline, and ZQCode::emit is a call of its own. All of these run constantly.

I'll keep the bookkeeping part of nextToken (the line-end note and prevToken) inline in the header and move the actual reading into scanToken. I'll inline skip and Nesting as well. The error paths move into separate cold, noinline functions (raiseError_too_deep, raiseError_code_full, raiseError_pool_full, copyLineEnd) so that the hot callers don't save registers for them. Inlining alone wouldn't fix the first pass, though. For that I'll add skipToSub, which relies on the scanner's skim to pass over tokens that a search for `sub` can ignore. It hands control to scanToken only where skim reports a token that needs real reading: errors, words kept for future use, `sino`, and so on. That way diagnostics are still raised in the same place. skipToSub sets inScanner around skim so that a fetched line gets reported just as it would inside nextToken, and it ends at tk_EOF if scanning stops.

The subtle point is that skimmed tokens leave prevToken and the last noted line end untouched. I think that's fine: both are consulted only after a line end has been read, and the first line end after the `sub` notes them again. Tests should check that prototypes come out the same, and that errors inside skipped regions still appear with the right text and line. That covers words kept for future use, bad characters, comments spanning lines, `sino` and non-ASCII letters. They should also check that the nesting-limit, code-full and pool-full messages stay unchanged.